The lighten, darken, saturate, desaturate and make-websafe actions are wired through two private helpers on the main window. Those helpers read the three channel texts out of the value entry widget, parse them, transform them and write them back. That puts knowledge of how the value entry stores and formats its channels into the main window, and it duplicates the parse/format round trip. I'd like the value entry to own these channel edits itself, so the main window only asks for an adjustment and then refreshes. The visible behaviour of every action must stay the same.

Right now `adjustChannels` takes a rule function pointer and a step. It pulls `channelTexts()` from `valueEntry_`, runs each text through `channelValue` and the rule, turns the results back into strings with `QString::number`, pushes them in with `setChannelTexts`, and calls `setRgb()`. `adjustSaturation` does the same round trip. It parses all three texts, hands them to `shiftSaturation` along with `workspace_` and the delta, writes the red, green and blue results back, and calls `setRgb()`. The main window therefore depends on the entry's text representation. That representation belongs to the entry, not the window.

I'll move the transforms into the value entry as `applyChannelRule(rule, step)` and `applySaturationShift(workspace, delta)`. Each action lambda then calls the matching method and follows with `setRgb()`. I keep `setRgb()` in the window, not inside the entry, because it updates window-level state that the entry probably shouldn't reach into. I pass `workspace_` as an argument so the entry doesn't need to hold or find the window's workspace. Another option is to keep a thin wrapper in the window that forwards to the entry. That would just be an extra layer, so I'll delete `adjustChannels` and `adjustSaturation` outright, along with their declarations in the header.

The websafe action uses a captureless lambda that ignores the step and calls `websafeChannel`. It has to keep converting to a plain function pointer, so `applyChannelRule` should take the same `int (*)(int, int)` signature the old helper did. The entry-side methods still need to be written and checked. They must reproduce the old behaviour exactly: the `static_cast<int>` truncation of `channelValue`'s result in the rule path, and the double values passed to `shiftSaturation` in the saturation path. The step for lighten and darken stays `state_.AdjustStep`, and saturation keeps using plus and minus `kSaturationStep`.

A test should set known channel texts in the entry and trigger each of the five actions. It should check that the resulting texts match what the old helpers produced, including values at 0 and 255 and unparsable input. It should also confirm that the colour state updated by `setRgb()` changes after each action.